The test kit's exFAT stick can hang its FUSE driver outright (stop and continue), but it cannot act like a stick that is merely slow, such as a worn card or one behind a busy hub. Tests that need a save to still be in flight for a while, for example when the user closes a tab or dialog mid-save, have nothing realistic to run against. The kit should be able to make every burst of work reaching the driver wait a chosen number of milliseconds. Turning this off, releasing the mount and destroying it should all end it. When it cannot be done, it should fail with a reason.

Today ExfatMount can stop the driver and later continue it with continueDriver(), which joins an m_waker thread through m_wake and m_wakeLock. That models a hang, not slowness. I want a new public slowDriver(holdMs) that holds each burst of driver work for holdMs and then lets it run at the driver's own pace. The question is how to notice a new request without hooking into FUSE. The driver reads each request from /dev/fuse, so the syscr count in /proc/<pid>/io rises per request. A helper, readCalls, parses that and returns -1 when the file is gone or the field is missing.

A watcher thread, m_slower, polls that count about every millisecond. When the count changes and the last work was at least 20 ms ago, it SIGSTOPs the driver, waits holdMs, then sends SIGCONT. After that it re-reads the count and records the time, so work that keeps coming without a 20 ms gap runs unheld. That matches the idea of holding a whole save (looking at the folder, writing, syncing, renaming) once, not delaying each syscall. lastWork starts a second in the past so the first request is held. I reuse m_wake and m_wakeLock with an atomic m_slow flag, so stopping is prompt: the waits check !m_slow, and a final SIGCONT makes sure the driver is never left stopped when the loop ends.

Each call first stops any earlier watcher and joins it, so holdMs of 0 simply ends the slowing. release() calls slowDriver(0) before it unmounts, and the destructor should end it too. If driverPid() fails, or /proc/<pid>/io cannot be read (the reason goes in m_reason), the call returns false so tests can skip. The header needs m_slower and m_slow. Tests should check that a save started on a slowed stick is still pending for roughly holdMs, that it then finishes, and that release() always leaves the driver running.